The comment above the IndexArrays struct has two over-long lines at the end, and the last sentence reads awkwardly ("which would make GCC look its address up again and again"). It should be rewrapped to match the surrounding width and reworded so it reads clearly, with the same meaning.

The comment explains what the per-index arrays hold, how they are padded, and why the kernels get the arrays' addresses instead of the thread_local object. Everything above the last sentence is wrapped to a consistent width. The sentence about thread_local runs well past it, with two lines much longer than the rest. Its wording is also clumsy: "which would make GCC look its address up again and again" is hard to parse. The point is that passing the thread-local object would make GCC look up its address repeatedly.

I only rewrap the tail of the comment to the same width as the lines above it. I rephrase the clause as "whose address GCC would look up again and again", which says the same thing more directly. The struct, its members and the code that uses it stay untouched, so nothing else needs to change and no test is affected. The build just needs to stay clean.